When the active character is renamed, or named after being granted, its hot keys stay tied to the old file name. Keys made before the name arrives get lost, and keys already kept under the new name are never picked up. The keys should follow the character's current name.

Today CHotKeyBar reads its keys in Load(), which activeChanged triggers when the active identity switches. SetIdentityLabel only updates the record's and the local identity's label and fires stateChange. Nothing tells the bar, so FileName() quietly starts pointing at a different file than the one the keys came from. A freshly granted character is named after its id first and gets its label later. Any key placed in between stays under the id, and a file already kept under the new name is ignored. I will have the identity manager fire activeChanging before the label changes, so a label being edited is ended and saved to the old file. After the change it fires a new activeRenamed event, and only when the identity is the active one and its shown label really differs.

A plain Load() on rename would wipe the keys the user just made, so I will remember which name the bar last read for, in m_loadedFor. On rename, if FileName() is unchanged, nothing happens. If a file for the new name exists, it is read. If not, the current keys continue under the new name and are saved there, but only if some slot is filled. ClearAll resets m_loadedFor. The test should cover four things: a key made before naming lands in the named file, an edit in progress is saved across a rename, the keys keep going under the new name, and a second character given that name reads them.